In the evening dialog, the column headings of the runs table and the in-play table get cut off, so "Numeri stampati" shows up as something like "Numeri stampat". Every heading should show in full so the organiser can read what each column holds.

The tables are built by a shared helper that hides the vertical header and stretches the last section. It sets no resize mode for the other columns, so they probably keep a default width that is too narrow for longer Italian headings. The fix belongs in that helper: setting the horizontal header's section resize mode to ResizeToContents sizes each column to fit both its heading and its cells. The last column still stretches to take the rest of the width. I prefer this to fixed widths per column, which would break when the text or font changes.

The test opens EveningDialog and waits until it is exposed, so the layout is real. For both tblCorse and tblInGioco it checks every section: the section size must be strictly greater than the header font's horizontalAdvance of the heading text. The heading is used as the failure message. The strict comparison leaves room for padding, and the test needs QHeaderView included.